The fire handle's turn detent has no test that guards it. Each of the three handles (two engines and the APU) should fire a bottle only when it is turned past 0.95 in either direction. A turn exactly at 0.95 must do nothing. Which bottle fires depends on the direction of the turn, and the agent must go to the engine on that handle. A handle that is almost at the end of its travel should also come to rest exactly at the end. I want these boundaries fixed by a test so that a change to the threshold, a wrong comparison or a swapped side is caught.

The existing fire tests cover bottle discharge, engines being put out, the APU bottle, smoke, handle rules and saved state. None of them tests the detent itself. Nothing checks the turn value at which a bottle starts to empty, or which bottle a left or right turn selects, so an off-by-epsilon or sign mistake in the fire update could pass without notice. The rule I want to fix in place is this: a handle turned beyond 0.95 either way discharges the bottle on that side at 100 psi a second into the engine on that handle. With frame_time at 0.1, one fire_update should therefore take 10 psi out of exactly one bottle.

I plan a table-driven test, because there are twelve cases: for each of the three handles, -0.96, -0.95, 0.96 and 0.95. Writing a separate test per case would bury the pattern. Each row gives the three turns and the expected left, right and APU bottle pressures, starting from 600. For engine handles, a negative turn empties the left bottle and a positive turn empties the right one. The APU handle empties the APU bottle whichever way it turns. The ±0.95 rows hold all bottles at 600, which pins the comparison as strictly greater than.

Each row has to start clean. I clear bound_handles, fire_state and host_mirror, and mark both engines as burning through the rel_engfir failure values, so the discharge does not depend on whether a fire is present. I set both the live switch position and fire_handle_turn_target to the turn value. That way the handle does not move during the frame and the detent sees the value I chose. I also check agent_delivered[2] plus [3] against the total psi drop when the engine-2 handle is turned, and against zero otherwise. This shows that the agent follows the handle and is not lost or sent to the wrong engine. I do not assert anything about the other agent slots, because I have not yet checked how engine 1's agent and the APU agent are indexed.

Next I test the handle reaching the end of its travel. With frame_time at 0.01, a target of -1 or +1, and the position at 0.995 times the end, one update should leave the position exactly at the end, not just close to it. I use EXPECT_EQ instead of a float tolerance for this, since the point is that it lands exactly on the end.

This is a free test, TEST(FireValues, …), not part of the Fire fixture, because it resets its own state for each row. I still need to confirm that it does not leak state into later tests. In the same file the include of panel_fixture.h moves into alphabetical order, and the header comment is updated to mention the detent.